Includes throughout the sources still use bare header names such as "ZipExtractor.h" or "LibraryArchiveImport.h", which only resolve because many directories sit on the include path. Every include should name its header by area-qualified path, so that the origin of each header is clear and include-path clashes cannot occur.

This file is probably a benchmark or test of importing a library archive in direct mode. It includes LibraryArchiveImport.h, TransferExport.h and ZipExtractor.h by bare name, and the property reader header through its long store/properties/readers path. I am moving the whole project to area-relative includes. Here that means browser/ for the archive import, transfer/ for the export and the extractor, and propertyreaders/ for DocumentPropertyAccess.h. The other files I am converting use the same prefixes, so I follow them. The alternative of keeping many include directories would preserve the ambiguity I am trying to remove.

Sorting by path puts the propertyreaders header ahead of the store/ group and places transfer/ZipExtractor.h after it. I am keeping the own-header-first layout, so browser/LibraryArchiveImport.h stays at the top. The build files probably still need a look. The include roots must now resolve these prefixes, and the old per-directory paths can probably be dropped, but only once every user has been converted. No behaviour changes, so the test that matters is a clean build with the narrowed include paths.